When the party picker looks up a listing or a customer and the database query fails, the picker silently treats it as "not found": it clears the other box and the choice. The user cannot tell a broken query from a missing record. The picker should warn that the lookup failed and give the reason.

Today chooseListing and chooseCustomer call FindPickableListing and FindCustomer and act only on the optional they return. Both return nullopt on an empty text, when no row matches, and when the Recordset fails to open. The picker cannot tell those apart, so a failed statement looks just like an unknown number or name. The lookups gain an optional error out-parameter. They clear it first and set it to ReadFailedText only when the open fails, which makes it read "查询失败：" followed by the reason, as other reads already do. The default is nullptr, so other callers keep their behaviour, though they probably deserve a look later.

In the picker I pass a QString, and if it comes back non-empty I show a warning through Messages::Show with the hint title. The existing nullopt path still runs, so the boxes clear as before. The test must pin down two things: a broken listing query yields the "查询失败：" prefix, and a customer that simply does not exist leaves the error empty, so not found is never reported as a failure.